When volume is streamed and the volume mode is Analogue, the output can be one ulp away from what the documented formula gives. The gain V·V appears to be rounded to float before it multiplies the signal, and then the product is rounded again when stored. This affects the ring module and the echo taps, on both the whole-sample and the interpolated paths. We want the squared volume kept at full precision so that the only rounding is the final store. Outputs should then match the formula exactly.

In the streaming paths, StreamScale::Apply and the non-static branch of Module::EchoLoop pass volume[i] to Law::Gain as a float. For the Analogue law, that probably means V·V is computed and rounded in float before being widened to double and multiplied by the double signal value. For some volumes near 0.5 this early rounding moves the stored sample by an ulp. The static path, and the formula users compare against, do the square in double. The fix is to cast volume[i] to double at the call site so Gain squares unrounded. I am not rewriting Gain to take only doubles, because other laws or callers may rely on the float overload. The call-site cast is minimal and covers both places where streaming volume enters. The Levels and echo paths with per-channel gains do not go through this line, so they stay as they are.

Tests should use inputs where float squaring and double squaring give different results. For the ring module, I'll use type 1 (A·B) and type 24 (pass A) with Analogue mode and a constant streamed volume. Every sample in the block must equal float(formula·(double V·V)). For echo, I'll run both kSample and kInterpolated with the tap fully left and D = 0. Left must equal the same double product passed through the guard's (a−g)+g with g = 1e-5f, and right must be exactly zero.